empupdate can now be given a control file with --control FILE. With one, it applies nothing unless the batch's totals match the file's. empcheck, the dry run that should foretell exactly what empupdate would do, cannot be told about a control file, so it cannot say whether a controlled run would refuse the batch. Nor can it show the figures needed to write or check such a file. empcheck should accept --control FILE and foretell that run. A --totals option should show the batch's totals in the form a control file takes. It should also show employee.dat's totals before and after the run. JSON output should always include them.

Today empcheck builds a Report observer and runs the Batch against a copy of employee.dat. The Report counts what would be applied and lists the plan when asked. Its foretell turns the Batch's Ending into a summary and an exit status. The only run option it gets through Batch::readCommandLine is the one Batch already knows, --from. Since Batch now also registers --control= and runs a first pass that can refuse the batch, empcheck gets the control check through Batch almost for free. The main work is naming the option in the usage line and help, and describing what the refusal means.

Users writing a control file need to know the batch's totals. So --totals should make the Report keep a BatchTotals. I add each transaction to it in before(), with its line number. That is the point where a transaction has been read and is about to be loaded, so mistaken lines stay out. This matches the "read without a mistake" meaning a control file uses. I could compute totals in a separate pass over emptrans.dat. But the observer already sees each transaction in the run's own order and honours --from, so feeding BatchTotals there keeps the two consistent.

The file totals before and after matter as much. They show what the run would do to employee.dat in the same terms empdump --totals uses. I read them with FileTotals from the in-memory copy, opened read-only, and return nothing when it can't be read or is short. The "before" reading has to happen after the copy is set up and any missing files noted, but before batch.run. So main calls a startTotals step at exactly that point. The "after" reading is subtler. When the run stops early, the file after stopping is what empupdate would leave. Whatever Batch applies past the stop is not. So I override the observer's new stopped() hook to mark the failure and snapshot the file there. Otherwise foretell takes the snapshot at the end.

foretell now needs the start line so the summary can say the totals run from LINE on. batch.startLine() gives 0 for the whole batch. Totals go into the summary only when the check isn't ending with status 1, where the files couldn't be opened and there is nothing meaningful to total. JSON always carries them, since programs reading it should not need a second flag. --totals on its own turns them on for text.

While here, the unknown-employee error should stop hand-building its own "employee N is not in employee.dat" text. It should tag the Finding with the kUnknownEmployee reason and use the Finding's own wording. That probably keeps empcheck's message in line with what the control first pass reports for the same case. The id parameter then goes unused.

Tests should pin several things. First, --control with a file whose totals differ foretells a refusal with status 2 and nothing applied, while the batch's mistakes are still reported. A matching file should foretell a normal run. --totals should print NAME VALUE lines that, pasted into a control file, make the controlled run accept the batch. The after totals should equal the before totals on a refused run and reflect only what precedes the failure on a stopped one. --from should narrow the batch totals and be reported in the summary. --json should include totals without --totals. An unopenable employee.dat should give no totals and status 1.